The background loader in OMLoadedFile has two teardown paths, finishing a step and stopping the worker, that each spell out the same sequence for waiting on the worker thread and releasing its events. Keep them in one place so the two paths cannot drift apart, without changing behaviour.

Today finishStep calls OMLoaderAccess::leaveWork, then waits on done_, joins worker_, clears it, closes go_ and done_ and nulls both before checking state_ for failed. stopWorker waits on done_, sets state_ to finished, signals go_, and then repeats the same wait, join and clear of worker_, probably followed by the same event closing. Nothing is broken yet, but any change to how the thread is reaped, such as another handle to release or a different wait, would have to be made twice. A missed copy would leak a handle or leave a dangling worker_.

I will move that shared tail into one private member, joinWorker, declared in the class next to stopWorker, and call it at the end of stopWorker and right after leaveWork in finishStep. The final wait on done_ marks the worker leaving its loop, and I will say so in a comment. The order inside finishStep stays as it is: leaveWork first, then the join, then the failed_ check. A test should drive both a normal step and an explicit stop and check that worker_ and both events end up null. It should also check that a failed state still sets failed_.